The read and write pipelines repeat the same bookkeeping in each operation. Both begin and end the caller's progress object and remember whether it was begun. Both treat a zero from a progress step as a cancel. Both wrap the operation's run in the same try/catch, which maps out-of-memory to the no-memory code and anything else to the general error. The copies can drift apart, so a fix made in one direction can be missed in the other. I want reading and writing to share one definition of this behaviour, and their outward results must stay exactly as they are now.

Today WriteOperation keeps a progressBegun_ flag. Run calls r_.progress->Begin() when a progress object exists and sets the flag. EndProgress calls End only if the flag is set, then clears it. Gather takes rowsDone_++ and returns ImExp::ErrorCancelled when Step(done, height_) returns 0. WriteImage wraps operation.Run() in its own try/catch, mapping std::bad_alloc to ErrorNoMemory and everything else to ErrorGeneral. ReadOperation and ReadImage repeat each of these pieces almost word for word. Meanwhile the converter-side exception barrier is being moved into its own shared header, so the pipelines are the obvious next place to remove the duplication.

I'll put two things in a shared pipeline header. One is a small progress holder, built from r_.progress, that owns the begun state. It offers Begin, End and a Step that returns 0 or ErrorCancelled. The other is a RunOperation helper that takes a callable and applies the exception mapping. A free function over the raw CProgress pointer would also cut the duplicated lines, but the begun flag would still have to live in each operation class. A member object keeps the flag inside the helper, and EndProgress becomes a one-line inline forward. The holder is declared with the other members after r_, so initializing it with r_.progress should be fine, provided r_ is declared before it. I still need to check the declaration order in both classes.

A few edge cases matter. A null progress pointer has to make Begin, Step and End do nothing, and Step must return 0 for it. End must be a no-op when Begin never ran, because Run can fail before it reaches that point. Calling End twice must stay harmless, since the old code cleared the flag. Step must still get the pre-increment row count, so passing rowsDone_++ straight through keeps the values the same. RunOperation has to keep the current order of its catch clauses, with bad_alloc before the catch-all. WriteImage and ReadImage still call EndProgress (and RestoreCursor on the read side) after the run, and that order must not change.

Tests should check the following. Begin and End each fire exactly once when a progress object exists and nothing is cancelled. End is not called when the operation fails before Begin. A Step result of 0 produces ErrorCancelled and stops the loop. A bad_alloc thrown from Run becomes ErrorNoMemory, and any other exception becomes ErrorGeneral. All of this should be checked in both directions.